The Receive dialog misbehaves in two places, and neither is covered by tests. If a user closes it with the title bar while a receive is running, that should count as Cancel. The close should return at once. The dialog should stay up while the transfer winds down, then go away by itself. The wait cursor must come back, and no message box should appear. Pressing F1 in this modal dialog should show the receive help page in front of the dialog, where it can be used rather than blocked. Enter in the list should press OK.

The instrument dialog tests already drive TdlgUpload and TdlgDownload through the fixture. Start chooses a simulated analyzer, and UseDialog opens a dialog from its menu entry. Listed waits for the listing, ClickRow and Click act like the user, and WaitClosed polls for up to 30000 ms until the dialog is hidden. PacedSendStaysResponsiveAndCancels already shows that a paced send can be cancelled with the button. No test covers closing through the window frame, and none covers help or the default key. Those are the gaps I want to close, and I expect the dialog code itself will need some work to pass.

The risky case is a title-bar close during a receive. If closeEvent just accepts, the dialog hides while the worker thread is still filling documents and posting progress back to it. The override cursor set at the start may never be restored, and the modal loop in the menu handler returns early. What I want is for the close to work like the Cancel button: it asks the worker to stop, ignores the close event, and lets the normal end-of-worker path close the dialog and restore the cursor. That reuses the cancel path that already works, so closing by the frame does not need its own teardown with its own ordering bugs.

The test for this starts the simulator in the slow mode (the third argument to Start), so the receive is still running when I act on it. It selects two rows with Ctrl and presses btnOK. It then asserts that the dialog is busy and that an override cursor is set. It calls close() and checks at once that the dialog is still visible and still busy. After WaitClosed it checks that Busy() is false. After UseDialog it checks that the override cursor is null and that m_messages is empty, because a cancel should not raise an error box. The test relies on a Busy() accessor on TdlgUpload, which I still need to check exists. If not, I add it, since it is the honest signal that the worker is running.

For help, the modal dialog blocks input to the main window and its children. A help window owned by the main window could open behind the dialog, or open without accepting input. The check I care about is on the window handle. The help window's transientParent should be the dialog's window handle, so the window manager stacks it in front and Qt does not treat it as blocked by the dialog. So the test presses F1 on the list and gets the window through m_main->HelpWindow(). It checks that the window is visible, that CurrentPage is "receive.html", and that windowHandle() is not null before comparing transientParent. This needs QWindow and ui/main/HelpWindow.h included.

In the same test, Enter on the list after closing help should press OK and finish the receive. I check this with WaitClosed and a DocumentCount of one after a single selected row. That pins OK as the default button, so Enter in the list does not get swallowed. The help window has to be closed first, so that the key goes to the dialog and not to the help window.

While I am in the file, I will rewrap the few overlong lines to the project's formatting: the WaitClosed body, the streamed failure message in ReceiveIntoEachDestinationAndDelete, and the setText chain in the paced send test. Formatting is the only change there, and behaviour stays the same.